The test helper that prepares a program folder with databases builds them by calling the database-creation step on its own. What the tests get is therefore not what a real installation has after it starts: the upgrade step and the seed data that the program adds on later starts are missing. Tests should be able to ask for either of two states. One is the databases as they stand after the very first start. The other is the seeded databases as they stand after the second start. Both should come from the program's real start-up path, so tests check what users actually get.

Today the helper caches a single template folder. To build it, it points the program folder at a temporary directory, resets klIni and calls CreateMissingDatabases under a MessageRecorder. On failure it reports the recorded texts. The constructor takes a bool and copies the three files in kDbFiles from that template. That gives bare databases with no upgrades and no seeding. The constructor's other steps, pointing the program folder at the new directory and resetting klIni, stay as they are.

I could call the create, upgrade and seed steps in sequence myself. That would copy the program's ordering into the test code, and it would drift whenever start-up changes. Instead I run StartApplication itself, with runLoop off, a plain QWidget as the main window, and every box answered by the recorder. The first start creates and upgrades the databases and then asks for a restart, so it probably never reaches the main window. A second start in the same folder does the seeding. So the bool becomes a three-way choice: none, the state after the first start, or seeded. Each kind gets its own cached template in a static map, so each is built once per test binary. If a start does create MainWindow, I have to delete it, clear it and call FreeGlobals, and the program file name goes back to empty afterwards. The first start returns after the restart prompt, so its exit code says little about success. I check that clinora.db exists in the template instead.

Every caller that passes true or false to the constructor needs a look, and so does the declaration in the header. A test should pin down the difference between the two states. After the first start the config table is still empty. After the second start the seed rows are there and no messages are shown.